A sync recorded by an earlier run counts as running whenever its recorded pid answers. That pid may now belong to an unrelated program, after a reboot or after the sync's processes were killed. The sync then looks alive forever and is never judged ended or resumable. The standing should reflect the actual sync process.

Today the header says a process no one here started is tested with process_answers alone. So judging a sync's standing trusts any live process that holds the recorded pid. For a child of this run that is sound. Its waiter reaps it only after recording how it ended, so the pid cannot be reused while runs() says it runs. For a pid from an earlier run, nothing rules out reuse. The fix belongs in sync_end: judge_sync_end checks the status file first, then whether the process is the sync's by its command line. For that, the judge must know whether this run started the sync, rather than trying runs() and falling back. So RsyncChildren gets a started(operation_id) query, reading the adopted set under the mutex.

The comment here should now defer the "is it still the sync's" question to the caller. It should also spell out why a started child's pid is trustworthy.

Tests should pin several things. started() is true after adopt, and stays true after the child exits. It is false for an id never adopted. The judge treats an answering pid that runs some other program as gone.